When a table is compared with a snapshot, the grid has no way to show which cells differ. Those cells should be highlighted. Each highlight should follow its row when rows re-sort or shift, should cover only the differing fields, and should disappear once the marks are cleared.

The table model's data answers display, edit and boolean roles, but it gives nothing for Qt::BackgroundRole. No cell can stand out. A comparison result has to identify rows in a way that survives sorting and inserts, and a row index does not. So I key the marks by Bookmark, mapped to a set of field numbers rather than column numbers, because columns are built from fields. IsMarked resolves the bookmark via BookmarkOfRow and the field via FieldOfColumn at paint time, so a mark moves with its row for free. The insert row is never marked. An empty map short-circuits, which keeps the unmarked path cheap. Setting the marks emits dataChanged over the whole table for the background role only, and only when the table has rows and columns.

The test should pin down that only the named field on the bookmarked row is marked. It should also check that a row sorted in above it moves the mark from row 1 to row 2, and that an empty set clears it.